The AVX2 and AVX-512 warp backends each define their 8-bit and 16-bit span entry points under the same short names, `span8` and `span16`. If the sources end up in one translation unit, as in a unity or jumbo build, the names clash. In profiles and stack traces, the two backends also cannot be told apart. Each backend's functions should have their own names, with no change in behaviour.

Right now the AVX2 file defines `span8` and `span16` in an anonymous namespace inside `linara::warp_internal`. Each forwards to `warp_span_avx2` with `Lanes8` or `Lanes16` and is placed in `kAvx2Routine`. The AVX-512 file defines functions with exactly the same names and signatures, forwarding to `warp_span_avx512`. Internal linkage keeps them apart when the files compile separately. If the files are merged into one translation unit, though, both land in the same anonymous namespace and the second definition becomes a redefinition. In symbolized profiles they also show up with identical names. Overloading or templating the wrappers would not help, because the signatures are the same. Adding a suffix with the backend name is the simplest fix.

I'll rename the pair in both files and update the `kAvx2Routine` and `kAvx512Routine` initializers to match. The name strings "avx2" and "avx512" and the int32 index limit stay as they are. I should check whether a portable or other backend also defines a bare `span8`/`span16`, since it would collide the same way. A unity build covering all backends is the test to pin down, together with the existing dispatch tests to confirm that each routine still reaches its own kernel.